Wiring up the program's main window is repeated by hand in main() and in tests. Each caller builds the start form, sets the preview interface, runs FormCreate, then hooks up the Write Invoice command and the maintenance commands. The tests already drift from main(), for example they skip the maintenance commands. Tests should start the program exactly the way the real application does.

Today main() does this itself. It builds a shell::TfmStart, gives it a TQRMDIPreviewInterface, calls FormCreate, sets the "mnWriteInvoice" command to invoicing::writeInvoice, installs the maintenance commands and creates a TdmService. This pickers test copies only part of that sequence. It sets the invoice command itself, after FormCreate, and never installs the maintenance commands. A second test copies another part and never sets the invoice command at all. I want one object that owns the main window and the service, builds the window and its preview interface from the context, and does the FormCreate step plus the command wiring in a start(environment) call. Callers then reach the window through mainWindow(). A free helper function could not own the window and service lifetimes as cleanly.

In this test I replace the hand-built TfmStart with that object. I keep the empty-messages assertion right after start, then bind a reference to mainWindow() so the rest of the test works unchanged. The test still has to show that writing an invoice from the main window reaches the PDF and back through the command the program itself connects.